The sheet window's Print command currently opens Qt's print preview directly. If the program's print module can't be found at runtime, printing doesn't work and the user gets no explanation. Printing should still go through a preview, and when it can't, the user should see a clear error message saying the print module is missing, with details.

Today SheetWindow::print builds a high-resolution QPrinter and a QPrintPreviewDialog. It renders the sheet document through paintSheet on paintRequested and runs the dialog modally. This ties the window directly to Qt's print support classes. If that module isn't available where the program is deployed, printing just fails, and nothing in this function reports why. I want the window to hand a painting callback to a shared helper in shell/print_preview.h. That helper owns the printer and preview setup and returns an error string when it can't get print support. The callback takes a QPagedPaintDevice, because paintSheet already works on a generic paged device. That also lets the QPrinter and QPrintPreviewDialog includes go away here.

On a non-empty error I show QMessageBox::critical with kCaption and a Chinese message that appends the error text. The document is built before the call, and the callback captures it by reference, so it has to stay alive for the whole call, which it does. The new helper still needs writing. Tests should check that the error path shows the message, and that the success path still paints the full sheet on each preview request.